The test installation helper lets tests send a GET to the search program only. Any test that follows a link between pages has to set REQUEST_METHOD and QUERY_STRING by hand and run the renderer directly. That gets duplicated across the agent and renderer tests. Tests should request the renderer as simply as they request a search.

Right now Installation::get copies extraEnv, adds REQUEST_METHOD=GET and QUERY_STRING, and runs search-cgi/searchrun. Tests that open a result page do the same thing themselves, but they run search-cgi/getfilelist.exe. RendererTest::byWebServer does this, and so does a lambda in the agent test. I want a public getPage with the same signature as get, aimed at the renderer. Both get and getPage should delegate to one private getFrom that takes the program path and the env by value, so it can add the two variables. Because getFrom uses emplace, a caller-supplied REQUEST_METHOD or QUERY_STRING still wins, which is what get already does. A single shared routine avoids a second copy of that logic.

After that, byWebServer becomes a one-line call to getPage and takes its env by const reference. The open lambda in the agent test goes away. The tests should show that getPage reaches the renderer: a result opened with view=1 should show the marked text, and raw=1 should return plain text.